The routine that reorders a season's score rows in place relies on a GCC/Clang-specific prefetch builtin and a second pointer that walks each cycle ahead of the move, which makes it harder to read and to build with other compilers. The wanted outcome is a plain, portable in-place reorder: each row still moves exactly once, cycle by cycle, with the same result for any valid order. Its comment should describe only that.

Today `placeInOrder` follows each cycle of `order` from `start`, holding the first row and copying `rows[from]` into `rows[to]` until the cycle returns to `start`. On top of that it runs an `ahead` index up to `kStepsAhead` places along the same cycle and calls a `fetch` lambda. The lambda casts the row to bytes and issues `__builtin_prefetch` for every 64-byte step, plus the row's last byte. That builtin ties the code to particular compilers, and the cast and the separate loop that sets `ahead` up before each cycle add a second cursor whose invariants must be kept right: it must stop at `start` and never fetch a place already reached. The prefetching is only a speed hint and has no effect on the result. I am removing it entirely rather than wrapping it in a compiler check, because a guarded copy would keep all the lookahead bookkeeping for the sake of some builds. The comment's claim about the speedup goes with it.

The core loop stays as it is. It marks each visited place `kPlaced`, breaks when `from == start`, and skips places already placed. A one-element cycle, where `order[start] == start`, breaks at once, as before. A test should check that the permuted rows match the intended order for an identity order, for one long cycle and for a mix of short cycles, and that an empty array is handled. Other places that may have copied this prefetch pattern still need a look.